The Preferences, Speech Preferences and World Picker windows show only placeholder text, and there is no way to pick a voice, change app settings or open a world. These windows need working controls. The app's scrollback setting should also reach each world window, so the app stops being a shell.

Right now the app delegate fills its application windows with a placeholder label. Each gives only a line of text saying what will be there. Only the events windows get real content, through eventsAudio(), which hands the speech manager's sounds and voices to the events views. I want real view controllers in place of those labels. The speech preferences need the voices the speech manager offers, and they need a way to speak a sample. So I mirror eventsAudio() with a speechPrefsAudio() helper and forward-declare SpeechPrefsAudio in the header, rather than passing the whole speech manager to the view.

The scrollback limit lives in app settings, but it has to be applied to each WindowController's output. I add a static applyScrollbackSetting(WindowController&), forward-declaring WindowController. It probably gets called when a window is made and again when the setting changes.

A test should check two things. The preferences windows should show controls bound to the app prefs store. A newly opened world window should pick up the stored scrollback.